Preset file names that are not plain text are written as lower-case hex digits in three places: the project state, the user preset keys and the recent-presets list. Each place has its own copy of the rule for reading them back, and the copies disagree on empty text, odd lengths and the longest allowed name. A key one part accepts can be refused or misread by another. There should be a single rule for turning a file name into hex and back, and every place should follow it so that projects and lists always agree.

In the host state, `write` stores `presetFile` as hex only for a user-bank preset whose file name is non-empty and at most `maxFileNameBytes` long. `read` decodes it with a local `bytesOfHex`. That function refuses odd lengths, text longer than `2 * maxFileNameBytes` and any character outside lower-case hex. It lets empty text through, which just decodes to nothing. The user preset keys carry another `bytesOfHex` that refuses empty text but has no length cap. The recent list's `isStorableKey` checks the character set and a length of 3 + 2·255, but never checks for an odd length. That makes three slightly different readings of the same format.

I'll put one encode/decode pair next to `presetFileStem` and `presetPathOfStem`, since those already deal in stems. The decoder refuses empty text, odd lengths, more than 2·255 digits and any other characters. The host state, the user preset keys and `isStorableKey` then all call it. Fixing each copy in place would leave three rules to keep in step, so I'm not doing that. The header needs to be included in this file.

The write guard still compares against `maxFileNameBytes`. Whether that equals 255 needs a look. If it is larger, a name written here could be refused when read back. An empty `presetFile` still means no file. `Platform::setState` will now remember a user preset even when a state from an earlier version names no file. `locateLoaded` then looks it up by name when the remembered path is empty.

Tests should round-trip names that are not valid UTF-8. They should check that 510 hex digits are accepted and 512 refused, and that odd-length, upper-case and empty text are refused. A recent-list entry with an odd number of digits should now be dropped. An old state without `presetFile` should still find its preset by name.